Copying or detaching an attribute node leaves a copy that still depends on the document it came from. libxml2 gives a copied attribute its original's document, and the names in that copy are taken from that document's dictionary. Once the source document is freed, the copied or detached attribute points into freed memory. Copy and detach should give an attribute that stands alone and outlives its old document, just as they already do for elements, text and the other tree records.

Right now `DQXMLNode::copy` and `DQXMLNode::detach` call `xmlCopyNode(impl_, 1)` for any record that passes `DQXMLIsTreeRecord`. For elements, text and similar records that gives a detached deep copy. For an attribute, libxml2 keeps the original's document and interns the name in that document's dictionary. The wrapper then holds a record whose strings belong to a document it no longer shares a lifetime with. `detach` is the worse case, because it then unlinks the original and puts the copy in its place.

I'll put the copy logic in one helper, `DQXMLCopyTreeRecord`, next to `DQXMLIsTreeRecord`. Both callers then share the tree-record check and the attribute special case. For non-attributes it just calls `xmlCopyNode`. For an attribute it builds the copy itself: a new prop with a null document, its children copied with a null document, and their `parent` and `last` set up by hand. It leaves out the namespace, which matches what libxml2 does when it copies an attribute without a target. If copying the children fails, the half-built prop is freed and the helper returns nullptr. `detach` already does nothing when the copy is null, so a failure still changes nothing. Records that are not tree records, such as DTD parts, get nullptr back, which keeps the old early return. Documents still go through `xmlCopyDoc` in `copy`.

While I'm in this file I'll swap the local `equalsIgnoringCase` for `g_ascii_strcasecmp` in `boolValue`. Behaviour stays the same for "y" and "true" in any case. A test should copy and detach an attribute, with and without a value, then free the source document. It should check that the name and value still read correctly and that a prefixed attribute comes out with no namespace.